The sound panels check whether a picked or pressed sound is on disk in different ways. For a sound that lives inside a kit file, one place cuts a fixed number of characters off any text that contains ":U". Another asks the sound-address parser, but gets '/' separators back. The drop code converts to native separators itself. So the same sound can pass one check and fail another, and a plain file whose name happens to contain ":U" is tested under a wrong, shortened path. Every place should decide presence by one rule, so that the same sound is always judged the same way.

In this controller a local helper, `pathToCheck`, stands in for the real rule. If the text contains ":U", it drops the last 7 characters and treats the rest as the kit file. Otherwise it returns the text unchanged. `soundListPicked`, `leftSelectItemChanged` and `leftHHSelectItemChanged` use it to decide whether a sound is missing. `showWaveInfo` uses it as a fallback kit-file name when `describeKitSound` leaves `kitFile` empty. The helper never parses the address. It guesses from a substring and a fixed suffix length, so any path with ":U" somewhere else in it is cut wrongly. The groups controller has its own `pathToCheck` built on `SoundAddress::isAddress` and `kitFileOf`, and `pickListPressed` repeats the ":U" trick inline.

I'd rather have one function in the sound-address code than keep patching copies. `kitFileOf` alone is not enough, because it returns '/' separators and an empty string for non-addresses. Every caller would then need the same ternary and the same separator conversion again. So I'm adding `SoundAddress::presencePath`. When the text parses as an address, it returns the kit file with native separators. Otherwise it returns the text itself. The drop controller's existing check already uses native separators, so that behaviour is kept. All three places switch to it, and this file includes "model/soundaddress.h". In `showWaveInfo` the result is still wrapped in `QDir::fromNativeSeparators`, so the displayed kit file keeps '/' separators as it does now.

I'm also moving the drop side's mime splitting into `SoundDrag::parse`, since it belongs next to `mimeData`. That part doesn't touch this file.

Edge cases worth pinning in tests: a real address gives back its kit file in native form. A plain path comes back unchanged. A plain path that contains ":U" but does not parse as an address is no longer shortened. Empty text comes back empty, so the existing `file.isEmpty()` guards still decide before `QFileInfo::exists`. A controller-level test could also check that a missing kit file refuses the pick, while an existing one shows the wave info.